The "port gone" failure-reason test simulates a hung-up adapter, but it leaves the device's name behind. Another test's pseudo-terminal could be given that name in the meantime, so the test may not really exercise a vanished device. Make the case fully reproduce an unplugged adapter.

In the table of failure cases, "port gone" only calls s.HangUp() on the ServoSim. That closes the line, but the path named COM1 stays on disk. The expected text includes "does not exist" and "Retry opens the port again", so the verdict probably depends on reopening COM1 failing. If the name lingers, or another test's pseudo-terminal is given it meanwhile, the reopen could succeed or reach the wrong device. The outcome then depends on timing and not on the code under test.

So after the hang-up, the case also removes Path("COM1") with QFile::remove, and the removal is wrapped in ASSERT_TRUE so a failed removal fails the test and leaves the lambda right there. I have to turn the lambda into a capturing [&] so it can reach Path. A short comment explains why the name has to go. The rest of the table stays as it is, and the case should still produce its closed-or-gone and does-not-exist wording.